The engine never reads its "QX_Engine.ini" settings file: every run behaves as if the file were missing, so autorun, the local-path choice, the display device and mode, and the file names are never remembered. These settings should be read at startup and saved from the configuration dialog.

Today `LoadSettings` simply returns 0, so the settings file is never consulted. I want the header to declare three functions. `SaveSettings(HWND)` writes the file beside the executable from the dialog's check boxes, combo boxes and the four file-name variables; a file that cannot be written is left as it was. `LoadSettings` keeps its contract: nonzero only when the file is read and says autorun, and 0 when there is no file. I split the parsing into `ReadSettings(std::FILE*)` over an already open file, so a test can feed it content without touching the current folder. That means the header now needs `<cstdio>` and the windows header for `HWND`. I also name the file once as a constant instead of repeating the literal.

The format is a fixed layout walked by byte counts, which makes it fragile in several places. A FALSE value is one character longer than TRUE. A one-digit number leaves the line's CR to be given back. An empty combo box saves "-1". Names longer than their buffer must be cut short while the rest of the line is skipped. Device and mode numbers out of range must leave the pre-selection alone. Tests should cover each of these, plus a truncated file stopping cleanly with the autorun value read so far. The test doubles probably need a matching `LoadSettings` and a dialog procedure that ends the dialog on OK or Cancel.